When the window system or a tiling window manager maximises, restores or resizes the main window on its own, the window's Maximised state, its saved bounds and the maximise/restore button picture fall out of step. The restore button then does the wrong thing. They should follow what the window actually is.

Today only SetWindowArea, the window's own button, changes Maximised and SavedBounds. It flips between the saved bounds and ScreenArea and never looks at Qt::WindowMaximized. So after a showMaximized from outside, Maximised stays false and the button still shows the maximise picture. Pressing it would save the maximised geometry as SavedBounds. Restoring from our side also leaves the system's maximised flag set. I want one routine, FollowWindowState, called from changeEvent on WindowStateChange and from resizeEvent and moveEvent. It treats the window as maximised if the state flag is set or its size equals the work area's. It records geometry as SavedBounds whenever the window is not maximised, and it updates Maximised and SetIconMaximize only when the value changes.

Our own setGeometry calls raise the same events, so a guard flag, m_settingArea, held by a scoped rollback, keeps FollowWindowState out while SetWindowArea works. The routine also skips before the first show and while the window is minimised. The restore path has to clear WindowMaximized before setting the geometry. A test should cover these steps in order: maximise, restore, resize to the work area, resize smaller, maximise again. After each step it checks Maximised and the button picture. Then the button should restore the earlier normal bounds, and pressing it again should maximise to the work area.